The plugin host wrapper can only fully start or fully stop a plugin. Stopping also deactivates it, so callers cannot halt audio processing while keeping the plugin active, which CLAP allows. Users need a way to pause processing without deactivating. They also need to query whether processing is currently running.

Right now `Plugin::start` activates the plugin and returns the result of `start_processing` directly. That result is never recorded. `Plugin::stop` checks `active_`, calls `stop_processing` inside an `AudioScope`, then deactivates. There is no state tracking whether processing actually began, so stop calls `stop_processing` even if `start_processing` failed. There is also no way to stop processing alone. I'll add a `processing_` member, set from the `start_processing` result. I'll add `pause()`, which returns early unless processing, calls `stop_processing` under `AudioScope`, and clears the flag. `stop()` will reuse `pause()` before deactivating, rather than duplicating the audio-scope block.

Edge cases: calling pause twice, or after stop, does nothing. Stop after pause deactivates without a second `stop_processing`. A failed `start_processing` leaves `processing_` false. The header needs `pause()`, a `processing()` accessor, and the new member. Tests should cover start then pause (active but not processing), a repeated pause, and pause then stop.